When a voice has several runs, each audible run is read into the voice's left and right sums separately. On machines that take the wide AVX2 path, each run enters that path through its own call, and that function sets up its vector constants again every time. With many runs per voice this per-run overhead adds up in the audio callback. A whole voice's audible runs should be summed in one pass that sets the wide setup up once. The output must stay exactly the same, with the first audible run setting the sums and later ones adding to them.

Today read() tries readWide when the run's wide flag is set, then falls through to the four-lane body inline. readWide is an avx2-targeted function and does its whole setup on every call. The caller probably loops over the runs, tracking the "first" flag itself. Because the avx2 code sits behind a separate target-attributed function per run, the compiler cannot keep constants or setup across runs. I want the loop over a voice's runs to live inside one avx2 function so the wide body is inlined there and its invariants can be hoisted.

I'll move the four-lane body out of read() into readFour, so read() becomes a dispatch: readWide, then readFour. readWide's body moves into an always_inline, avx2-targeted readWideInline. readWide becomes a thin wrapper around it, so existing callers keep working. Then readAudible takes the run array and count. If the first run is wide, it hands the whole voice to readAudibleWide. That function is avx2-targeted, calls readWideInline per audible run, and falls back to readFour when readWideInline returns false, for example because the run is not playing or wraps more than once. Otherwise readAudible loops with plain read(). Both paths skip inaudible runs, pass first only to the first heard run, and return whether any was heard. Deciding by runs[0].wide assumes every run in a voice shares that flag, which I think holds since it reflects the CPU. count of zero returns false without touching the sums.

Callers that sum runs by hand should switch to readAudible, and they need to handle a false return, meaning the sums were never written. Tests should compare readAudible's output against the per-run read() loop, with some runs inaudible, with none audible, and with wrapping spans that force readFour.